Dropping a file on the main window while holding Shift, or from any source that proposes a move, lets the window accept the drop as a move. A file manager that honours moves then deletes the user's original file. The program only reads dropped files, so a drop should always end as a copy and leave the original where it was.

Today dragEnterEvent, dragMoveEvent and dropEvent in MainWindow each call acceptProposedAction once localFiles finds at least one local path. That accepts whatever the source proposed. With Shift held, the proposed action is a move, and a source that honours it removes the file after the drop. Rejecting the drop when a move is proposed would be wrong, because the user still wants the package opened. So I set the drop action to CopyAction myself and accept the event in all three handlers. I put this in a small helper in the anonymous namespace next to localFiles, so the three places cannot drift apart, and I add a comment saying why. Empty or non-file drops stay ignored, and opening after the drop is still deferred with QTimer::singleShot.

The test should send enter, move and drop events with the Shift modifier and both copy and move offered, also with link offered. It should check that the proposed action really is a move, that every event is accepted with dropAction CopyAction, that the package still opens, and that the file still exists. It should cover the window itself and the two list viewports. Whether those viewports pass events up to the window probably still needs a look.